When the session is locked, the main window gives badge taps back to the standard badge scanning so the lock screen can use them. A badge tapped during that window's own handling must still count for the window. Today there is no test showing that such a tap is looked up and shown, that the window takes the taps back at once, and that the next watch tick hands them back while the session stays locked. I want that behaviour pinned down, so that the hand-over and the tap path cannot silently fight each other.

The test class already covers the hand-over: start-up takes the taps, a locked session gives them back, and closing the window restores standard scanning. What it does not cover is a tap arriving while the taps are given back. The window now has a CardRead callback that the badge-tap thread calls. It checks the badge with the badge-check component and looks it up by number. It touches no control, so its result has to be posted back to the GUI thread. The test fixture can hand taps to CardRead directly instead of running the real thread.

The test needs the badge-check component registered. I add RegisterBadgeScanComponents to initTestCase next to the codec and platform registrations, mirroring what main now does. I configure the factory under the ZUM key with BadgeRulesProgID so the window uses those rules. I give the fake server a user for 00000000001A2B3C. I open the window and wait for start-up to take the taps. I lock the session through m_logind and wait for the taps to be given back.

To keep the result deterministic, I stop tmrWatchForBadge before the tap. Otherwise a tick could give the taps back again before I check that they were taken back. I call CardRead(26, 0x1A2B3C) on a std::thread, because that is how the badge-tap thread calls it, and join it. Then I flush the window's posted events with sendPostedEvents. At that point edtBadgeIDNumber should hold the padded badge number, and standard scanning should be off. I restart the timer and expect the next tick to give the taps back again while the session stays locked.

The test pins down four things. The tap reaches the edit box through posted events, not through direct control access from the thread. Handling the tap takes the taps back immediately. The lock rule reasserts itself on the next tick. No problem dialogs are raised along the way. QLineEdit and thread need their headers. HandOverTimeoutMs bounds every wait, as in the existing tests.